When the web view delivers a call on the own scheme's IPC path without the invoke key, or with the wrong one (a page of another origin, for instance), the host never answers it, and that should stay so. Today, though, the host seems to keep every such request with its responder and body, so a page sending many large calls makes memory grow without bound. Only the latest few unanswered calls should be kept. The others, and every request body, should be let go at once, with no answer and no side effects.

As far as I can tell, the scheme handler checks the invoke key, and when it is missing or wrong it neither answers nor runs the call. It probably just keeps the responder, and with it the captured request body, somewhere that is never cleared. Each of these requests can carry a body of a megabyte or more, so a page that keeps sending them keeps the host growing. I want a small bounded holder for these calls. It keeps only the most recent ones up to a fixed cap and drops older responders as new ones arrive. The body is never kept, not even for the calls that stay held.

Answering with an error would free the responder too. But it would change the rule that keyless calls get no answer, and I want to keep that rule. Dropping every responder right away is the other obvious option. I think holding a few is a deliberate middle ground, probably because a dropped responder may make the web view answer on its own, so I keep a cap rather than zero. The cap should be a public constant so a test can compare against it. Releasing might happen on another thread, so the count can settle a little later than the call that triggers it.

The test should send a burst with no key and a burst with a wrong key. Each call is a large write_text_file body, from a foreign page address. Every responder captures a shared pointer, so its use count shows how many are still alive. The test polls until that count falls to the cap or a deadline passes, then runs pending work. It then checks three things: exactly the cap is still held, no responder was ever called, and the target file was never written.